When many dropped or opened font files are refused at once, the warning box lists every one, two lines each with a blank line between. With a large selection the box grows past a small screen and its OK button is hidden. The box should stay small enough to close, and it should still tell the user how many other files failed.

Today openFontFiles collects one message per refused file and passes refusals.join("\n\n") straight to toolkit::warningBox. The box's height therefore grows with the number of refusals, and nothing limits it. The comment I'm adding says the log names every file, so the box doesn't need to. My plan is a small helper that keeps the first five messages and replaces the rest with a single line, "ほかに%1個のファイルも読み込めませんでした。", carrying the count of dropped entries. It takes the list by value so it can resize its own copy. Exactly five refusals still shows all five and no summary line, because the cut happens only when the count is over five. Five is a fixed count and not something measured from the screen, because message text can wrap differently anyway and a fixed count is easier to predict and to test.

The test needs a row with six unreadable files plus one good one. It should expect the first five messages followed by "ほかに1個…", and the good font should still load. Alongside this, the checker's new UncheckedFace refusal gets its own test row. That row needs nothing special here, since it passes through the same refusal path.